Two test helpers each build their own raw pseudo-terminal by hand: the scripted in-process unit used by the link tests, and the line used by the byte-command checks. Each opens the master, grants and unlocks it, keeps the slave open against hang-ups, switches to raw mode and records the device path. The simulator already has to do the same work. The copies can drift from each other, so a fix in one place never reaches the others. The test helpers should use the simulator's pseudo-terminal instead, so every side of the line is set up the same way.

Today the scripted unit does everything itself. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname, then opens the slave and keeps it open so the master never sees a hang-up. It puts the slave in raw mode with cfmakeraw, sets O_NONBLOCK on the master and stores the path in path_. A QSocketNotifier on the master drains reads into pending_ and cuts them into 7-byte frames for the responder. Because the class owns two raw descriptors, it needs a destructor that drops the notifier and closes both, and it deletes copying by hand. The byte-command test's Line class holds nearly the same block, with check() calls in place of early returns.

I am replacing both with a zelsim::PseudoTerminal member. Its open() gives back something whose isEmpty() means success, probably an error text. masterFd() and devicePath() cover the rest. I am not pulling the shared code out of these two helpers into a test-only header. That would still leave the simulator with its own copy, and the point is that the program under test talks to the same kind of line whether a simulator or a scripted unit is on the other end. With the descriptors owned by the terminal member, the destructor and the deleted copy operations can go. The std::unique_ptr member already makes the class non-copyable. isValid() becomes "the notifier exists", which only happens after open() succeeds, and path() forwards to devicePath().

Destruction order needs care. The notifier has to go before the descriptor it watches is closed. Members are destroyed in reverse order of declaration, so terminal_ must be declared before notifier_. Then the notifier dies first without an explicit destructor. I also stop setting O_NONBLOCK myself, which means I need to check that the shared terminal leaves the master non-blocking and keeps the slave open. The read loop in the notifier relies on read eventually returning nothing instead of blocking. Line's write loop now tolerates EAGAIN, which fits a non-blocking master. I still need to confirm both points in the simulator's implementation. inject() only writes to the descriptor, so it can become const. The stack buffer becomes a std::array, with no change in behaviour.

Beyond the two helpers, the file includes shrink. fcntl.h and termios.h leave both the scripted unit and the byte-command test, and cstdlib leaves the scripted unit. Each gains an include of the simulator's terminal header, so the test build has to see the simulator's sources. The Line constructor collapses to a single check on open(). Its put and get loops use masterFd() where they used master_ before.

The existing tests should still pass unchanged, and a few checks would pin the move down. isValid() should be true and path() non-empty after construction. A program opened on that path should send frames that arrive split into exact 7-byte pieces in frames(), with the responder's answer reaching the program. Bytes from inject() should show up at the program side at once. Destroying a unit while the notifier is armed should not touch a closed descriptor.